When no library is open yet, the quota library panel's open dialog starts in the running FilePath, which falls back to the program folder. It should start among the user's own documents instead. Also, the "正在加载…" status message stays up after the library has finished loading.

Today `TlBtnOpenClick` uses the library's own folder, and with no library loaded it reads `Settings::running().filePath` directly. That value can name a folder that does not exist. When loading the settings replaces a missing folder, the replacement is the program folder, so a fresh user is dropped among the program's files. I am switching the settings fallback to the documents folder and adding one shared helper. It returns the running FilePath when that is an existing folder, else the documents folder. The panel calls that helper rather than repeating the check, so it behaves like the Excel and PDF export dialogs. When a library path is already set, its folder still wins.

Separately, something probably puts "正在加载…" in status slot 1 while `loadLibrary` runs, and nothing takes it down afterwards. Once `rebuildItems` finishes, I call `showActivePosition` on the main window, but only if slot 1 still starts with that text. That way a message posted meanwhile is not overwritten. `mainWindow()` may be null for a child that is not hosted, so I guard it, and I need the `TFrmMain` header. Tests should pin two things. With no library loaded, the open dialog starts in the working folder and never the program folder. After a load, the status no longer reads "正在加载".